The level list's ghost markers and the "G watches the best run" hint decide whether to appear from the live game state, not from the state the frame is being drawn for. On a frame where the state changes partway through, such as leaving the play list, the list can come out inconsistent: markers missing or shown on the wrong list for one frame. They should follow the same state as the rest of the menu drawing.

DrawMenu already receives frameState and uses it to choose between the title entries and the level list. DrawLevelList, however, reads the global GameState to decide whether to draw the ghost ball beside each level's best score and the watch hint for the cursor row. If GameState changes during the frame, after frameState was captured, the two can disagree. The frame may then be drawn as the play list without ghost marks, or as the edit list with them. That is a one-frame glitch, but a visible one.

I'll pass the decision in as a parameter: DrawMenu computes frameState == gamestate_playlist and hands DrawLevelList that bool. Both the per-row ghost check and the cursor hint check use it. Passing the whole frameState would also work, but a bool names exactly what the callee needs. The heading text at the top of DrawLevelList still reads GameState directly, and that probably needs a look for the same mismatch. The cursorHasGhost bounds check against MaxLevels stays as it is. A test should set frameState to the play list while GameState already holds another state, and confirm that the ghost marks and hint still draw. The reverse case should draw none: the edit list frame while GameState is the play list.